Two problems with receiving a paste's parts. First, when an upload body ends before its part's declared size, whatever arrived (even nothing) is saved as the whole part and the upload succeeds, leaving a truncated or empty file. Such a part should fail with "Could not save file" and leave no file behind. Second, a peer that sends a byte now and then keeps a receive session open indefinitely, because every byte counts as activity. Only real progress should hold a session open, so a trickling upload ends after the idle time-out.

Today `chunkWithin` only guards against too much data. It sets `overflow` when the Content-Length or the running `received` count exceeds `size`, but when `readChunk` returns nothing it simply passes the end of stream through. `saveStreamToFile` then completes normally and the handler returns 200 for a short or empty body. The fix belongs at that same point: when the body ends (`!chunk`) while `*received < size`, I throw a runtime_error. That sends the failure down the existing exception path, which already sets `failure`. The save is probably what removes the partial file on error, but I still need to check that. A part declared as zero bytes still succeeds on an empty body, because 0 is not less than 0.

For the idle time-out, the stream lambda currently calls `noteReceiveActivity()` on every chunk request, so any byte keeps the session alive. I am not adding a rate measurement with timestamps. Instead I add a byte threshold, `kReceiveProgressBytes` (64 KiB), so an upload must bring that much within each idle period, roughly 1 KiB/s at a 60 s time-out. A shared `counted` remembers the last counted total, and activity is noted only when `received - counted` reaches the threshold. Parts smaller than that threshold still need to count, so I note activity once when a part starts and once when it ends. The end call is guarded by `sessionWithId`, so it never touches a session that has already been cancelled or timed out. The header comment changes from "no byte" to "no progress".

Tests should cover two cases. A body of 10 of 100,000 bytes, and an empty body, should each return 500 "Could not save file", with the part marked failed and no file in the session folder. An upload sending 1 byte every 0.2 s with a 2 s idle time-out should end the session, log "timed out" once, and leave the history empty.